Relative times in the panel ("saved 2m ago", "1h ago") are worked out once, from the wall clock at the moment they are drawn, and then stay frozen. A card left on screen keeps saying "saved 2m ago" long after that stops being true. Every relative time on screen, across cards, song rows, the song page and its versions, should move forward together as time passes.

Today ShellTexts::cardMeta and relativeTimeString take no moment. They call nowUnix(), which returns the pinned test value now_ if one is set, else QDateTime::currentMSecsSinceEpoch() / 1000.0. QML sees no dependency that changes, so its bindings never re-evaluate and the text goes stale. My plan is to have both invokables take an optional now argument that the views bind to ViewClock.now. The binding then re-runs each time the clock ticks, and one shared clock keeps every label on the same moment. Per-item timers would drift apart and cost more. nowUnix(given) uses momentOr to fall back to now_ or wallClockNow() when the argument is invalid, so existing callers and the setNow test hook keep working. The header gets default {} arguments.

The QML for the card meta, the song rows, the song page meta and the version ages still needs to pass ViewClock.now. A test should pin the singleton clock and step it forward by minutes, an hour and days. It should check that the card, both song rows, the song meta line and the version age all update together.